Loading page styles gets slow when the styles file holds many styles. Every value of every style is read by a separate profile look-up, and each look-up goes back to the file and reads it from the start. The cost therefore grows with the number of styles times the size of the file, and startup or opening the style list drags once the file is large. Reading a page-style file should cost about the same as reading it once. The values it yields must not change: names match ignoring case and blanks, the first section of a name wins, and defaults still apply.

Right now CPageStyleList::Load walks sections numbered from 1 and asks platform::GetPrivateProfileString for each section's name, stopping at the first empty one. For each style it then calls ReadField for every entry in kStyleFields. ReadField passes the path as a const char* and calls GetPrivateProfileInt or GetPrivateProfileString for each field kind: 32-bit ints, 16-bit values, bytes, text, and the pair and rect composites that ReadComposite splits. Each of those calls probably opens and parses the whole file again. So a file with many styles is read once per field per style, plus once per name probe, and the total cost grows with styles times file size.

What I'll do is parse the file once into a platform::ProfileReader, built from m_strPath before the loop, and have ReadField take it by const reference instead of a path. Its GetInt and GetString take the same section, key and default, and GetString also takes the buffer and size. Each call site only swaps the path-based function for the reader method. The casts, the memset before reading text, the kCompositeBytes buffer and the ReadComposite split all stay as they are. I could cache inside the free functions keyed on the path, but that brings in staleness and invalidation problems for writers. An explicit object that lives only for one Load is simpler and keeps the functions' behaviour untouched.

The reader has to answer exactly as the functions do, or styles will load differently. That means the first section of a duplicated name wins, as in a file with both [Color] and [color]. Section and key names match ignoring case and surrounding blanks. Double-byte trail bytes must never be taken for brackets or '='. A missing section, key or file falls back to the default. Integers parse the way GetPrivateProfileInt parses something like "-12x". Null section or key returns the name lists. Text must stay truncated to the buffer size given, since the kText fields write straight into fixed storage.

The test should build one file covering each of these cases. It should then check, for each section and key, that the reader's GetString gives the same bytes and length as the function, terminator included, and that GetInt matches on a partly numeric value. It should also check that a missing key and a missing file both give the default. Separately, the profile fuzzer's checks also read the whole file per call. Its fixed list and value buffers could be sized from the file, and it could check only the first few values, so large inputs don't make it slow.